Node's util.inspect prints a string that contains both single and double quotes between backticks. The masker does not treat a backtick text as a text today, so a secret written that way (token: `a'b "Zq7" c`) stays visible. Quotes inside it can also throw off how the texts and values after it are read. Backtick texts should be read as whole values, so their secrets are masked and the rest of the line parses as before.

Today LineTexts::readTo only stops at characters that LogText::isQuote accepts, and nextQuote skips over anything else. A backtick is therefore invisible to it. The quotes inside `a'b "Zq7" c` then read as openings of texts that run on and swallow later values. I'll make nextQuote also stop at a backtick, and handle that case in readTo before the opensText check. When no text is open, I look up the close with m_quotes.closingBacktick and push a Text spanning the two backticks, so everything between them counts as inside a text. A backtick seen inside another text, or one with no close on its line, only advances m_readTo. I'd rather not add the backtick to isQuote itself: backticks carry no escapes in this form, and the closing rules for real quotes don't apply to them.

LineValues needs a matching backticked value, which reads to the close or to the line's end. It is used where a key is followed by a separator and in pieceAt. The object-scope reader has to skip backtick texts the same way when it counts braces. The tests should cover several cases: a backticked secret holding both kinds of quote; one with a comma inside that is nested in an object; a non-secret key with a backtick value, which must stay unmasked while the array after it is still masked; and a backtick value that contains a paren, inside an array of objects.